The C++ sources follow different formatting conventions from file to file. Some put a function's opening brace on its own line and others on the same line. Trailing comments are spaced differently. Switch cases are indented differently. Long lines wrap at a fairly narrow width, so many short statements and signatures are split across two or three lines for no good reason. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent style with a wider line length, applied everywhere at once, and runtime behaviour must not change at all.

In this GTFS loading file, everything already has its opening braces on the same line. The only thing that differs from the target style is line wrapping. Several signatures break at the narrower limit: `open`, `serviceIndex`, `loadCalendar` and `loadTrips` each split their parameter list. Some statement bodies do the same: the `Agency` aggregate initializer in `loadAgencies`, the latitude/longitude validity test in `loadStops`, the `spdlog::warn` about an unknown `parent_station`, the `headsigns.try_emplace` call, the sequence/arrival ordering test in `loadStopTimes`, and the ternary in the `indexDepartures` sort comparator. Most of these fit on one line under a wider limit, though the `spdlog::warn` and `try_emplace` calls still take two lines.

The other sources show the real source of the inconsistency. Some use brace-on-next-line function definitions, a single space before `// namespace`, operators at the start of continuation lines, and case labels flush with `switch`. Others use the opposite. With no single enforced configuration, each file drifted. The fix is to settle on one formatter configuration: attached braces, two spaces before trailing comments, operators at line ends, indented case labels, short functions allowed on one line, and a wider column limit. Then I run it over every source file in one pass.

I prefer one mechanical reformat over fixing files by hand or only as they are touched. Hand edits would reintroduce drift. Reformatting bit by bit would mix whitespace noise into future functional changes for a long time. A single whitespace-only pass keeps the history clean: blame can skip it, and every later change is reviewed against a stable layout. The cost is one large but trivial change, which is easy to check because nothing but whitespace and line breaks moves.

The main risk is that formatting alters meaning. It should not, but a few places deserve a closer look. The interpolation in `interpolate` must keep its exact grouping. The product of `to - from` and `k - previous` is formed in `std::int64_t` before the division by `gap`, and only then narrowed to `std::int32_t`. After reflowing, the casts and parentheses have to be identical, only re-indented. The format strings passed to `spdlog::warn` must not be split or altered, because their placeholders line up with `feed.stops[i].id` and `parents[i]`. The structured binding from `try_emplace` and the comparator lambda must keep the same tokens. I also check that the wider limit does not produce awkward breaks elsewhere, and that any comments tied to specific lines still sit next to the code they describe.

Beyond this file, the same pass applies to every other source. Each should end up in the same style, with no hand-tuned exceptions. A CI or pre-commit format check would probably help stop the drift from returning, but whether one exists still needs a look.

For verification, the key property is that behaviour is identical. The project should build cleanly, and the existing GTFS loading tests should pass unchanged. These tests cover agency timezone rejection, stop coordinate bounds, parent station resolution, stop-time interpolation and ordering, and departure indexing. Comparing the object code before and after, or running a whitespace-insensitive comparison, would confirm that only layout changed. A formatter dry-run over the tree should report no further changes.